Users can select a hash code, either an 8-digit CRC or a 32-digit MD5, and want to jump to the matching entry in the stored hash history. Today nothing does that lookup. Searching by code should find the first history record, in path order, whose CRC or MD5 matches the selection, ignoring letter case. It should report 「見つかりました CRC:…」 or 「見つかりました MD5:…」 with the code in upper case, and report 「履歴の中に該当ハッシュコードのものは有りません」 when nothing matches exactly. This lets users trace where a checksum came from.

The history test file already exercises HashHistory: Insert, Count, PathAt, RecordAt and ComparePathKeys, which keeps records ordered by path key. Each record holds a size, a file time, a registered time, an Md5 string and a Crc string. Nothing searches these records by code, so the lookup needs a home next to the history code. I plan a small free function, SearchHistoryByCode, that takes the history and the selected text and returns the index and a status string. I keep it out of HashHistory so the store stays plain data and the UI-facing message wording lives in one place.

Matching goes through the records in index order, and since they are sorted by path key, the first hit is the record whose path sorts first. That matters when two files share a CRC: /a/first and /b/second both carry 1A2B3C4D, and the answer must be /a/first at index 0. Comparison ignores case, because stored codes can be lower case (the imported "cafebabe" entry) and the user's selection can be either case. The status shows the code in upper case. A selection must match a whole field. A trailing space, an empty string and a 7-digit prefix all fail. The first eight digits of an MD5 must not count as a CRC, so CRC matching only looks at the Crc field and MD5 matching only at the Md5 field. I also want to check that empty stored fields never match an empty selection.

The test file also has its own little-endian helper, Le, for building binary fixtures. The new search test does not need it, but a shared copy in support/Bytes.h under testing::Le would avoid keeping duplicates in sync. I still need to check whether other tests carry the same helper and can switch to it. The file's top comment should also mention the search.

The test should pin down a table of cases: a lower-case CRC that resolves to the earlier path, a lower-case MD5 echoed in upper case, an upper-case selection against a lower-case stored CRC, and the four not-found cases, all compared as index and status pairs.